The information dialog opens at its default 650 x 600 size even when, in the current font, its value fields come out too narrow to show a rate with its unit. The values then appear cut off. Whenever the window is laid out, it should widen until every value shows in full.

Today `applyView` sets the size and lays the window out, and it does not grow the window afterwards. `chooseLanguage` does one more thing after its two layouts: it grows the window to `getMinimumWidth`/`getMinimumHeight`. That minimum knows nothing about value fields that are shown narrower than a value with its unit needs. So a default or a small restored size can still leave values cut. I'll move the growing step out of `chooseLanguage` into a `growToMinimumSize` helper, called from both places. The helper adds a virtual `missingContentWidth` hook that defaults to 0, so each dialog reports how many pixels its content lacks. The information dialog will return the largest shortfall across its shown `ValueField`s, because its rows take every pixel the window gains. When the helper resizes, it must lay out again, or the fields keep their old widths.

The helper must never shrink the window, and a negative answer from the hook counts as 0. Tests can no longer expect exactly 650. They should check that the width stays between 650 and 800, and that every value is at least its minimum width. A stored size that is already large enough, such as 800 or 1280, must stay as it is.